The "is not an integer" error for a bad numeric argument is produced in several places by hand. Each place repeats the same 40-character truncation and "..." suffix, and this file uses its own local helper to do it. These copies could drift apart. Every tool should report a non-integer argument through one shared console routine, with the same wording and truncation everywhere.

In this file, hand_count builds its non-integer message through a local `shown` struct and a `show()` helper. The helper returns the argument and a "..." suffix when strlen exceeds 40, and the format string uses %.40s. It is called twice per report, so strlen runs twice. Other tools have copied the same format with an inline strlen check. I'm moving that message into console as report_not_integer(argument, what). It keeps the wording "'%.40s%s' is not an integer %s", so hand_count passes "hand count" and the rounds tool passes "number of rounds", and the output should stay the same.

round_count uses a different message ("ROUNDS must be an integer from 0 to %d…") that the shared helper doesn't fit. I'll inline the strlen check there rather than keep show() for a single caller. The file still needs <cstring> for that. Tests should pin down the exact message for an argument of exactly 40 characters (no "...") and of 41 characters ("..." added, text cut at 40).